When the lines' grid and the spectral period disagree, the engine sometimes keeps the wrong cell size. It may keep a curvature-read divisor of the real cells, or a multiple of the lines' grid that repeats the art every few cells. It should fall back to the lines' grid in those cases, so upscaled pixel art gets its true cells.

In with_found_period, today's test for whether the spectral period is a fraction of the lines' grid is written inline. It takes the ratio search.scale / period.size and calls it a fraction when the ratio is over 1.5 and within 0.02 × ratio of a whole number. The new cases need the same test in both directions: the period dividing the lines' grid, and the period being a multiple of it. So I am moving it into this header as is_whole_multiple(larger, smaller), with the 2 % tolerance named kMultipleTolerance. The header needs <cmath> for std::abs and std::round. I change the comparison to <= from the strict <. That only changes results exactly at the boundary, but it should be noted.

Edge cases for a test: equal periods (1.5× guard) and ratios like 2.02 against 2.05. Also a fractional period such as 7.5 against lines 15, which must still count as a multiple. The caller's new curvature_divisor and multiple_of_lines branches probably deserve image-level tests too. I would also still check for any other inline copies of the ratio test that should use the helper.